When a video stream is copied rather than re-encoded, -vframes only works if the input file states a frame rate. Many files do not, and then the tool warns that there are no pictures to count and copies the whole length. Even when a rate is given, the limit is really a duration guess, not a count of pictures. Users who copy a stream and ask for N frames should get exactly N pictures. Separately, the option-translation sources should be brought to the project's current formatting, so later edits carry no layout noise.

Today LimitToFrames turns -vframes into a length of time. It needs plan.video->frameRate, and it gives up with the warning "-vframes has no pictures to count in this output; the whole length is converted." when there is no video or the rate's numerator or denominator is not positive. For a copied stream, PlanCopy fills that rate from the stream's avg_frame_rate, which is 0/0 when the file does not say. So a plain stream copy with -vframes often falls through to the warning, and the user gets the whole file. Even with a rate, a time cut on copied packets is only an approximation of a picture count.

For copied video I would rather count packets as they go out. The Pipeline struct gets a framesLeft field, -1 meaning no limit. AddCopy sets it from options_.videoFrames for video streams only. Copy treats framesLeft reaching 0 like passing the cut's end: it marks the pipeline ended and drops the packet. Each packet actually written decrements it. The decrement comes after the existing skips, those before the shift and the non-key packets before the first written one, so only pictures that reach the output count. LimitToFrames then returns early when the video has no encoder, and PlanCopy no longer needs to copy avg_frame_rate into the plan. The warning stays for outputs with no video at all.

I considered keeping the time conversion and guessing a rate from r_frame_rate or the time base. That is still a guess and can be off by a frame at either end. A packet is one coded picture for the formats that matter here, so counting is exact and works without any rate. Encoded output keeps the time path, since it already has a real rate from the encoder.

Edge cases need checking. The time-based cut and the frame count can both be active. The condition ors them, so whichever comes first ends the stream. With no -vframes, framesLeft stays -1 and the decrement never fires, because it only runs when framesLeft is above 0. LimitToFrames promises that "the sound ends with them". Once it returns early for copied video, I still need to check whether copied or encoded audio alongside is cut anywhere else. I should also confirm how a -vframes of 0 reaches AddCopy, since value_or passes it through as an immediate end.

The file I am touching here has no behaviour change. It is a reformat to the project's current clang-format settings with a wider line. The map tables in FormerFlags, X264Flags2Moves and X264PresetFile go to one entry per line. The method tables in X264MotionSearch and MpegMotionSearch, and kRetiredX264Flags2 and the preset name list, get aligned columns. The MoveFlags signature, the av_opt_find call in Finds, and the warning text in DistributeOptions are rewrapped. The DistributeOptions declaration in the header and the standards table and frame-rate ternary in the target code get the same treatment. Keeping that in the same change means the behavioural part is the only thing a reviewer has to read closely.

A test should copy a video stream from a file with no stated average frame rate, pass a small -vframes, and check that the output holds exactly that many video packets and that the warning is not printed. A second case should combine -vframes with a time cut and check the earlier limit wins. A third should cover a copy starting on a non-key packet, to check that the packets dropped before the first key frame are not counted. The translation tables deserve a quick regression run to make sure the reformat changed no entries.